The lane-option writer has grown long. At the end of appendLaneOptionLines, the part that emits the receive and transmit front-end groups is a whole switch on the front-end ordering, inlined among the rest of the per-lane option logic. This makes the function hard to read and hard to review. I want that part pulled out so appendLaneOptionLines reads as a short sequence of steps. The emitted option lines, their order, and the handling of every front-end setting must stay exactly as they are today.

Today appendLaneOptionLines ends with a switch on values.frontEnd. Receive emits only the receive group and Transmit only the transmit group. TransmitThenReceive and ReceiveThenTransmit emit both groups in the order their names give, and None emits nothing. appendReceiveGroup and appendTransmitGroup already sit in the anonymous namespace next to the other helpers. The natural home for the switch is a sibling helper there, taking the same options, prefix p and values, so the public function just calls it. I prefer a plain helper over making FrontEndGroups data-driven, for example with a table of group appenders. A table would change how the ordering is expressed for no gain and risk shifting output order. Keeping the switch exhaustive, with no default, lets the compiler warn if a new enumerator appears. The dialog side is getting the same treatment, with bias restoration split out of applyParameters, so this follows the same pattern.

This is behaviour-neutral, so nothing else should need changing. The helper sits inside the anonymous namespace, so it has internal linkage and adds nothing to the file's external interface. A test should check the exact list of lines for each of the five FrontEndGroups values with a fixed prefix. That pins down the two orderings and confirms that None leaves the list unchanged beyond the earlier groups.